In the receipt settings window, the button that applies the typed header to the receipt is referred to by its designer name, `图形按钮1`, which says nothing about what it does. Readers should be able to see the button's role at the place where it is used. The same kind of cleanup is happening in the other windows.

The ReceiptSettingsWindow constructor connects `ui->图形按钮1`'s clicked signal to `apply`. Nothing at that point tells a reader that this is the button that puts the typed header into the receipt. I could rename the widget in the designer form, but that would touch the form file and every place that refers to it. Instead, I'll add a small accessor in an anonymous namespace, `applyButton`. It takes the `Ui::ReceiptSettingsWindow` form and returns a reference to that push button. A short comment will state the button's role. This is the same pattern I'm using for the product, leave, directory and entry windows, where role-named accessors return references to controls with unhelpful designer names.

The accessor returns a reference, so the connect call has to take its address. Behaviour must not change: the same widget still triggers `apply`. The close button and drag handle keep their designer names because those names already make sense. A test would click the apply button and check that the header reaches the receipt. Other uses of `图形按钮1` in this file, if there are any, still need a look so they go through the accessor as well.